The case's nutrient limit checks are recomputed separately in several places: the recipe page notes, the coverage chart, the ration page limits and the CLI case command. Each one looks up the case maxima on its own, so the pages could drift apart. Every view should use one set of checks that belongs to the ration.

Today addLimitNotes in RecipePage calls RationLimits::checkNutrients with m_ration and m_maxima. It iterates the returned checks and resolves each display name by parsing check.key back to an int and looking up m_ration.nutrient. When no column is found, it falls back to the raw key. The coverage chart, the CLI and the ration page limits each do the same computation again. The coverage chart also matches checks to columns by comparing key strings. The ration model now stores its maxima, and each RationColumn carries its own check, filled in by RationLimits::apply. So the page can walk m_ration.nutrients directly and read column.check.

The name still comes from m_ration.nutrient(column.key), so that a key carried by several columns always shows the first column's name. Incomplete and over notes are still deduplicated by name. Because the column comes from the ration itself, that lookup should always succeed, and I drop the fallback. The m_maxima member and its setter on this page can probably go, but callers need a look. A test should pin down that a nutrient repeated across columns appears once in each note, under the first column's name.